When `tetrahand analyze` runs over a whole hand record, it sends deals to the solver in the small requests sized for an interactive window. A command that only waits for the end should finish a hand record in less wall time and processor time. The benchmark should measure that same path.

BatchAnalysis splits the deals into requests of m_batchSize. setBatchSize can change it, and batchSize() reads it. The default is chosen so every processor stays busy while a cancel takes effect at once and the progress moves often, which is what the Hand Record window needs. The analyze command never calls setBatchSize, so it inherits that small size. The library's batch call probably waits for its slowest deal once per request, so many small requests mean many such waits, which costs time with no benefit to a command that has no cancel button to feel. I don't want to change the default, because the window still needs it. Instead I'll add a public constant, LargestBatch, equal to SolverProtocol::MaxTablesPerRequest, the most the solver takes in one request. analyseRecord will set it explicitly.

I'll also update the header comment to explain both sizes. The benchmark currently uses the default unless --batch-size is given. It should fall back to LargestBatch instead, and its comments should say it mirrors the analyze command, not the window. A test should check that a record with more deals than the largest batch still gets every index analysed exactly once.